An update deletes the old application from the flash before unpacking the new one, so a failure or power cut mid-update can leave the unit with no working application. Updates should always leave a complete application, and a cut update should be finished at the next start.

Today the update run clears \Residentflash2\app and then unpacks into it. The folder lives as a local kAppFolder in the update code. The right to open the OEM registry key is also defined in two places: a private kOemKeyAccess of 0x2001F in the application file, and a bare 0x2001F literal in the dialog's OnInitDialog. The safer install stages the new tree beside the old one and switches by renames. When that is not possible, the run is recorded, and the startup recovery and AutoStart then read that record for the application folder. So the update code, the startup recovery and the dialog all need the same folder path. I am putting TRAVLEK_APP_FOLDER and TRAVLEK_OEM_KEY_ACCESS in the shared header, next to the other Travlek paths, rather than copying them into each file.

AutoStart has to handle a record left in the unpacking phase. If that record's package file is still there, it resumes the update from it. If not, it asks for the SD card instead of launching a half-written application. The header comment is kept on the access value, since the number means nothing by itself. Tests should check that an ordinary update no longer shows "Delete...". The flash-space tests also need to count the install's extra blocks: its root folder and the phase record with its temporary copy.